Comparing two distinguished names with kesta_cert_dn_equals always walks every RDN and compares them pairwise. That is slower than needed for the common case where both names came from byte-identical DER. It also means two names whose DER encodings are identical still depend on the per-RDN rules to be judged equal. I'd like equality to recognise identical encodings directly and return a match. The existing RDN-by-RDN comparison should stay as the fallback for names that differ in encoding but may still be equivalent. The result must stay correct as RDNs are added to a name.

Today a kesta_cert_dn holds an owned kesta_x500name in asn1 plus an array of parsed kesta_cert_rdn items. kesta_cert_dn_equals returns early on pointer identity, on a null argument, or on differing counts, and otherwise calls kesta_cert_rdn_equals on each pair. Nothing records the name's DER, so byte-identical names get no shortcut. I want to keep the DER of the Name on the struct, so that when the lengths match and memcmp finds the same bytes the function returns 1 at once. Equal octets mean equal names. When the bytes differ, the per-RDN loop still decides.

I'll add a small encode() helper that frees any old blob and recomputes it with der_of on KESTA_ASN1_TYPE_X500NAME. The cached bytes have to track every mutation, so encode() runs in every place that builds or changes asn1. In dn_build it runs after kesta_asn1_dupobject, and a failure there deletes the dn. In kesta_cert_dn_empty it runs after asn1 is set. In kesta_cert_dn_add it runs after a successful append, and a failed encode makes the function return 0. That add path needs care, because append has already consumed the rdn by then, so a 0 return here must not lead the caller to free the rdn a second time. I should check what callers do with a 0 from add. The destructor frees the blob. I still need to look at any other code that touches dn->asn1 or items directly, since it would leave the encoding stale.

The fast path dereferences a->encoding with no null check. That is only sound if every live dn has a valid encoding, which is why each constructor fails when encode() fails. I also need to confirm that append updates asn1 itself, because the DER is built from asn1 and not from items. Tests should cover these cases: two DNs parsed from identical DER compare equal. DNs built separately with the same RDNs compare equal. Adding an RDN to one of them breaks equality. An empty DN compares equal to another empty DN.